The table-driven poll test for the GC system spells out the whole not-ready text in every case. Three cases repeat the bare "NOT READY: " prefix, and a fourth writes the prefix in front of its group names. This duplicates a rule that should be stated once: the not-ready text appears exactly when the not-ready flag is set. Today the rule is never checked on its own, so a case could disagree with it without anyone noticing. Each case should name only the not-ready groups it expects, and the test should enforce the flag-to-text pairing itself.

Each entry in the cases array of PollTurnsTheRepliesIntoFlagsAndTexts carries a notReady string. The loop compares it directly against status.GetNotReadyInfo(). Every case whose flags start with "not-ready" spells out "NOT READY: ", and most have nothing after it. The not-ready case that uses notReadyWord (bits 26 and 7), with autoPrepRun set, adds the two group names. Cases that are ready leave the field empty. So the link between the flag and the text is only true by coincidence of how the cases are written. The test never asserts it, and the prefix is copied by hand into several places.

I plan to replace the field with groups, which holds just the list of not-ready groups and defaults to empty. In the loop I will work out whether the case is not ready from the expected flags, using std::string(c.flags).starts_with("not-ready"). The expected text is then "NOT READY: " followed by groups when the case is not ready, and empty otherwise. Three cases lose their explicit field entirely, and the not-ready notReadyWord case keeps only the group names. I could have derived not-ready from statusFlags(status) instead. I prefer c.flags, because it is the expected value: it keeps the expectation independent of the code under test. The flags assertion on the line above already checks that the two agree.

I need to be careful with the edge cases. The check relies on "not-ready" coming first in the flags string. That is the order statusFlags produces in every case here, for example "not-ready post-run error", but if the order ever changed the check would quietly treat a case as ready. A search for the substring would be looser. For now starts_with matches the existing ordering, and a comment will state the rule. The ready GC case with the same bits should still expect an empty string, so it confirms that group names do not leak out when the flag is clear. Not-ready cases with an empty groups field still expect the bare prefix, which keeps the current behaviour of the text.

The error and status expectations stay exactly as they are. Nothing in the production code changes. This is a tidy-up of the test and a tighter check: every case now pins both that the text is present exactly when the flag is set, and that the group list it carries is right.